When the user database (USERS) cannot be reached, the program ends with exit code 1 and prints "Błąd bazy USERS : " on standard error. Nothing checks that any real reason follows that label, or that the day log records why the run stopped. An operator reading the day log afterwards should see the same reason as the last line of the run. This should hold for a missing database file and also for a settings file whose server type is missing or not one the program knows. No result rows should be written in any of these cases.

The end-to-end test for an unreachable user database covers only one setup. It points the Linux users path at a folder that does not exist, using the shared settings writer. It then checks four things: exit code 1, standard error starting with "Błąd bazy USERS : \r\n", a "Łączenie z bazą : localhost:<path>/USERS.GDB;" line in the day log, and no run rows. Nothing stops standard error from being the bare label with no server text after it. Nothing requires the day log to say why the run ended. The day log is what an operator reads later, so the reason must be there.

I want the test to pin the reason down in both places. I take standard error trimmed as the reason. It must start with the label and be longer than the label, so the server's own text has to follow. The day log's last line must then equal "ERROR;" + reason + ";". The reason carries a "\r\n" after the label, and the log line may store that line break differently, so I compare both sides with "\r\n" turned into "\n". This keeps the check on the text rather than on line endings.

The same failure can come from the settings themselves, not only from a missing file. I cover three cases. The first is a Linux server whose folder has no database. The second has no Server attribute, which is read as a Windows server whose folder key is then missing. The third has a server type of "OS2", which the program does not know. In the last two cases the connection string the program builds is not something the test should spell out. I only require exactly one "Łączenie z bazą : " line, matched with a regular expression anchored at the start of the line. For the missing-database case I still check the exact connect line with the "/none" folder. All three cases keep exit code 1 and no run rows. I use SCOPED_TRACE with a case name so a failure says which setup broke.

The shared settings writer probably always writes a Linux server type and a fixed set of attributes. The two server-type cases need control over the Durazova element itself. So the test writes settings.xml directly. The file has a Durazova element built from a per-case attribute string, with the folder filled in, and a SYN_SERVICE element whose LOG_FOLDER is the install folder, so the day log still lands where dayLog reads it. That takes a QRegularExpression include.

On the program side, the reason text has to reach both standard error and the day log from one source, so the two can never differ. The service test stub now takes a QString& in TryConnectUsersDatabase. That suggests the connect path already hands back the reason. I still need to check that the one-shot run path writes the ERROR line before it exits with 1. I also need to check that an unknown or missing server type gives a reason carrying the server's text rather than failing silently.

The test should pin down, for each case: exit code 1; the labelled reason with real content after the label; the day log ending in that exact ERROR line; the expected connect line or exactly one such line; and no run rows.